The fixture list and the results report both take the group's formatted display lines, such as "R:07-Mar-2000:HT:1-0:FT:2-2:Rovers-v-United". They then take those strings apart again to get dates, scores and team names. That round trip is fragile: the results report can even fail because it finds "no scores to read" in a line it formatted itself. Both reports should build from the group's own game records and team names. Their output, including the date-mismatch error message, should stay as it is.

Right now `buildFixtureList` loops over a `QStringList` of display lines. It keeps only those that start with "F:" or "R:" and hands each one to `reportEntryOf`. That function finds the colon after `kRecordDatePosition`, parses the date and rebuilds an entry text. Later, `entryMatchText` pulls the match text back out by colon section, using index 5 for a result and 1 for a fixture. A team name containing a colon would probably break that. So I'm changing the signature to take `GroupRecords`. I iterate by index over `group.games()`, skip empty optionals, and call a `reportEntryOf(const Record&, teams)` that works from `game.date` and the team indices. The entry then carries `matchText` directly, and I read `entry.matchText` instead of calling `entryMatchText`. The results report gets the same treatment, filtering on `game->isResult`, and `resultEntryParts` and its invalid-argument failure go away.

The error message still quotes the line the user sees, so I index `group.displayLines()` at the same position. That relies on games and display lines lining up index for index, which I should confirm in `GroupRecords`. An invalid `game.date` still yields the type-mismatch failure. Callers such as the make-report paths need to pass the group. The tests need a helper that turns the existing display-line data into a `GroupRecords`, so the expected text, tagged lines and ordering are checked unchanged.